Saving a workspace from the File menu stores every open chart after a single yes/no prompt. Users need to choose which of the open charts go into the workspace. The save should use a window that lists the charts, with the open ones ticked, and OK should confirm it.

Today mnuFileSaveWorkSpace_Click records the workspace folder and calls chart::SaveAllChartsToWorkspace(path). That function counts the eligible charts and asks an "About to save all N charts" MsgBox. If the answer is yes, it saves every eligible chart. The user cannot leave any chart out. I want the handler to open frmWorkspace modally, built from chart::OpenWorkspaceCharts() and the path, so the user ticks which charts to keep. The writing moves into WriteWorkspace. It no longer prompts, skips charts whose Save fails, and bumps "WS Number" only after the file is written. Eligibility becomes the public WorkspaceEligible, probably so the window can filter its list.

The menu test currently answers the message box with IDYES. That no longer applies, because no box appears. Instead, a zero-delay QTimer finds the active modal frmWorkspace, records listedCount(), and presses btnOK_Click. The test should pin down that exactly one chart is listed, that the Save Workspace file dialog is still asked once, and that week.wsp still lands in the Sets folder under the lower-cased name.